The test PostgreSQL server is shared, and a test cannot take it down or bring it back. That leaves the till's behaviour at a database outage untested. Two cases go unchecked: a till started while the server is down, which should wait and then open once the server answers, and a server restarted under a running till. The tests need a server of their own that they can stop, start again, or restart in either fast or immediate mode. They also need to know the server's unix socket, so a proxy can sit in front of it.

Right now the test helper builds its server in a private factory. That factory runs initdb, puts the pg_ctl options together in a local string and starts the server with pg_ctl. The only way to get a server is the shared accessor. The options string is never kept, so the object cannot start the server again with the same socket directory, port and flags after a stop. There is also no restart or stop entry point, and the socket path can only be worked out by whoever knows the directory and port.

I'll keep the options as a member next to bin_ and data_, and the factory will keep using that stored value for its first start. I'll add startPrivate, which simply returns the factory's result, so a test owns its server and can break it without harming the others. I'll also add restart with a caller-chosen mode ("fast" ends sessions politely, "immediate" kills them), stop in fast mode, and startAgain, which reuses the stored options and the same log file. All three call pg_ctl with -w, so a false result means the server did not come back or did not stop. socketPath puts ".s.PGSQL.<port>" on the end of the temporary directory, since -k points the socket there. That lets a proxy connect to the real server while clients connect to the proxy's TCP port. Reusing pg_ctl keeps this in line with the existing start path and avoids killing processes by hand.

The destructor still runs on started_, and a stopped private server should probably be looked at there. The tests to write: a till started against a stopped server keeps saying it is trying again, and opens after startAgain. And sales across restart in both modes settle correctly through the proxy.